If the window manager stops and then exits while the game is waiting for it to map the new window, the window never appears. Startup then waits until it gives up. When no window manager is left, the window should appear without one, and a breadcrumb should record that this happened.

Today open_window creates the window hidden and calls window_frame_show. That function sends the map request and polls until the window stops being unmapped, asking keep_waiting each time. The result is a plain bool, so open_window can only tell "shown" from "gave up". The trouble is that the map request was routed to the window manager that was running at the time. If that manager stops and then ends before it answers (for example, openbox being stopped and then killed), it takes the request with it, and the window stays unmapped for ever. With no manager running, a map request takes effect at once.

So inside the wait loop I check window_manager_runs. When the manager is gone, I map the window myself, raised, and flush. The loop then sees it mapped and ends. I return a three-way result instead of a bool so that open_window can leave a distinct breadcrumb for the case where the window was shown without a manager. The non-X fallback just returns kWindowShown.

The alternative, treating a missing manager as "not shown", would drop a window that can in fact be displayed. A test should pin three outcomes: a manager that exits mid-wait gives kWindowShownWithoutManager and a mapped window; keep_waiting returning false still gives kWindowNotShown; and the ordinary breadcrumb is still gated on s_wait_said.